The connect command does not live in the view. The view only calls an injected connect callback at start-up, so when nothing is supplied, nothing connects. The view has to connect itself: to the remote over a serial port (with "COM5" reaching its device through the settings' port map) or over Bluetooth after the user picks a device, or to the demo generator. It also has to start the command writer and stop both threads when it shuts down. Without this, the view cannot reach a remote or run the demo on its own, and state shared across threads is read unsafely.

Today `OnInitialUpdate` calls `m_services.connect` if a caller set it. The view owns `m_link`, `m_writeQueue` and the ended flags for the connect and write threads, but it owns no connection thread and no writer. Going live is inferred from the ECG intake. `AppendEcgData` checks `m_linkUp`, which the connection thread raises, and when not in demo mode with `m_live` still zero it sets `m_live` and calls `SetConnectionStatus(2)`. The fields that other threads touch, `m_connected`, `m_live`, `m_lastDataTick` and `m_verboseLogging`, are plain integers, so reads and writes across threads race.

I want the view to own the connect command as `OnFileConnect`. It should build a `CConnectThread` in the constructor from an environment the view assembles. That environment holds a connect port over `m_link`, the poster, the write queue, the terminal, the configuration, the shared flags, a tick source, the logger, the Bluetooth library when it is loaded and null otherwise, and an OS version. The OS version comes from `m_services.osVersion` when a caller sets it and from the system otherwise, so tests can inject one. The services lose `connect` and gain `chooseDevice` and `newPatient`. `chooseDevice` returns false on cancel, and when it is empty no device is chosen. `newPatient` is the dialog shown before a connection. Port mapping goes in only when the app has a profile store.

The connection thread has to call back into the view, for example to show a message box, clear the mark and banner, request a gas poll or a version, or start the writer. Those calls must not touch widgets off the UI thread. I am putting them behind a small nested actions class that queues each one to the view with a queued `invokeMethod`. The keep-alive request is the exception: it just sets the global pending flag, which the writer reads. The remote menu, the version timer and the remote recording belong to later work, so those three actions stay empty for now.

I am dropping `m_linkUp` and its polling in `AppendEcgData`. The connection machine updates `m_live` and the status through the shared flags it already receives, so the intake no longer has to guess. The shared fields become `Relaxed<>`. `BpSetupCommand` becomes a free function that takes the configuration and the species, so the connection thread can send the same set-up it sends when NIBP appears. The thread reads the species through `m_sharedSpecies`. The view also implements `IDemoView` for the generator. `DemoConnected` is false once a stop is requested or `m_connected` is zero, `ExoticHeartRates` reads `m_exoticRates`, and `SetDemoLive` sets `m_live`.

Edge cases. On a reconnect, a writer from the previous connection may still be running, so `StartCommandWriter` stops the old one before starting the new one, and failure is logged rather than silent. `RequestStop` must kill the connect thread and ask the writer to stop, in addition to setting the event and clearing `m_connected`. Member order matters: the ports, actions and writer are declared after `m_link`, `m_writeQueue` and the ended flags they reference. `m_connectThread` is built after the port map is installed.

Tests should pin down several things. `OnInitialUpdate` triggers the connect path without any injected callback. A cancelled device choice starts nothing. `DemoConnected` turns false after `RequestStop`. `RequestStop` kills the thread and stops the writer. The queued actions run on the UI thread. The BP set-up text matches what `ApplyFeatureChange` sent before.